Sorting the collected observer events reads every event up front just to find NAL unit and slice header places. It also keeps a second list the size of the whole order. With millions of events, that is slow and uses a lot of memory. Only the events that can carry a place should be scanned first, and the sort should work inside the existing order.

Today `sortObserverEventOrder` takes only the order and a reader. Its `OrderKeyBuilder` walks the whole `order` and reads every record to collect NAL unit positions, even though block events can never be NAL units or slice headers. On top of that, `PlaceOrder` reserves an `inLine_` vector of `InLineEvent` entries as large as the event count, then merges it with the out-of-line events into `order`. The caller knows which events can place the others: in the collector, pictures' stores hold only block events, and the stream events sit at the tail of `sortedOrder_`. So I'll give the sort a `std::span<const std::uint64_t>` of those placing events, documented in the header as indices among `order`, and let the key builder scan only that span. Every other event is then read only once.

I'll also have `PlaceOrder` write in-line events back into `order` behind its read position. It then merges the sorted out-of-line events in from the back, using a binary search, so no second list is needed. `comesFirst` now has to reread the in-line record for full keys, which should be fine since out-of-line events are few. The collector passes `last(streamEvents_.size())` of `sortedOrder_`. A test should have all stream events come after the picture blocks, plus one picture reported late. That forces whole runs of events to be merged back in between, and the test checks that each picture's NAL unit, slice and blocks come out in stream order.